A walk takes the store lock once per record, but the inline lock and unlock code is bulky: it carries the slow paths (acknowledging, shared locking, revoking, notifying waiters) alongside the favoured thread's fast path. As a result, the per-record lock and unlock are probably not inlined well. The favoured thread's way in and out should stay short and inline, so walks cost less.

Today TwynStoreMutex::lock inlines its fallback too. It has the favoured thread's lean path, and after it the fallback: Acknowledge for the favoured thread, LockShared, a possible Revoke, and clearing heldByFavoured_. unlock and LeaveFavoured also inline the notify_one on state_ and the notify_all on favouredInside_. Those waits' wake-ups are rare. Still, they bloat every call site, and a walk hits these once per record. So I am moving the fallback into an out-of-line LockOtherwise(self) with the same body, and the notifications into WakeOne and WakeRevoker, also out of line. I am marking the hot branches [[likely]]/[[unlikely]].

The logic and memory orderings must stay exactly as they are, including the Dekker handshake. Only code placement changes. Once the calls are small, I can force-inline LockForReading and Unlock with gnu::always_inline. Tests should still pin Leaning() after revocation, a contended unlock waking a waiter, and the revoker being woken when the favoured thread leaves.